The mixer picks only between a four-frame loop and an eight-frame AVX2 loop, so processors with AVX-512 go unused. It should also be able to mix sixteen frames a pass where the processor allows, with results identical to the bit. Tests and the benchmark must still be able to choose each width and report which one is running.

Today the header exposes a single bool, MixerWideKernel. MixerPrepare turns it on where the processor has AVX2, and tests flip it to compare the four-frame and eight-frame loops. A bool only holds two choices, and I am adding a third width for AVX-512. So I am replacing it with an int32_t MixerLanes that holds one of MixerLanes4, 8 or 16. Those constants go in player/mixer_lanes.h. I am also adding MixerBestLanes(), which reports the widest loops this processor runs. MixerPrepare sets MixerLanes from it, and tests can ask it whether the sixteen-lane path can run on the machine at all.

Every reader of MixerWideKernel has to move over to the new variable. The benchmark's banner is one of them. It now has to say that sixteen lanes apply only where the step is below one sample and that eight are used otherwise, so the sixteen-lane path probably falls back. Tests should run MixVoices at each width the processor supports and check that the output is identical to the bit. They should include steps below one sample and at or above it, and they should skip widths that MixerBestLanes rules out.